The capture tests cannot show that a running stream stops allocating once it is delivering frames. Today every 16-bit notification to the linking driver seems to take a fresh 16-bit block. We want each callback a test client records to carry the number of allocations its thread had made by then. A stream test can then assert that nothing is allocated between one delivered frame and a later one, and so catch a regression in the per-frame path.

The test's StreamClient records each driver callback into a std::deque under its lock. The record holds only the message and its two parameters. The callback runs on the driver's own thread, so if I read the failing-allocations counter there, the count shows what that thread has allocated. But the deque push allocates by itself on that same thread, which would make the count useless. So I switch the storage to a std::vector and reserve 1000 entries in the constructor. In the callback I push only while size is below capacity, so recording never grows the vector. Past that cap, extra callbacks are dropped and not recorded. That is fine for these tests, which wait for a handful of callbacks. Each Callback gains an allocations field filled from kmxtest::AllocationCount(), and Callbacks() now simply returns a copy of the vector.

Elsewhere the driver is changing so that a 16-bit stream keeps preallocated 16-bit copies of its callback record for the linking driver, instead of making one per message. The stream-path test will then wait for four data callbacks and compare callbacks[4].allocations with callbacks[2].allocations. Comparing those two and not callbacks[1] skips the first delivery, which may warm something up. The 16-bit memory test's expected block count also needs to rise by one for the copies block.